When an E-stop's first pass leaves some drives unanswered, the further tries run from the event loop, but each one blocks the window for up to a full reply time-out. They also sit out whenever a read or a long operation has the line. During an emergency stop the window should stay responsive, and the retries should take their turn on the line as a status probe does, without holding the UI. A retry's failure should still count as an error only on the stop's last try, and a success should still count as hearing from the drive.

Today the link layer can post exactly one kind of background request, the status probe. PostProbe sends "Q", records a Probe with its sequence and send time, and returns at once. LookForProbeReply then gathers bytes, judges them and ends the probe on a whole reply, a damaged one, the deadline or the flush byte limit. Judge is fixed to the probe's two data bytes, and kProbeReply (two plus four) sets both the Partial test and the cap on how long trailing bytes can extend the deadline. The E-stop retries do not use any of this. The panel calls EStopFirstTry or EStopLastTry, which wait for the answer while the window sits still.

I want an E-stop try to be posted the same way. PostStop sends the "\x1B" packet and puts a Probe in the single probe_ slot with a new stop flag, and with counts set from `last`. I reuse the slot instead of adding a parallel one because only one thing may hold the line at a time. SendPacket already waits for a probe that holds it, so a later request, such as a Status for another node, queues behind the try for free. It also reuses the existing first-byte and next-byte time-outs and the babble limit. Before sending, PostStop looks for the previous probe's reply so that a finished one is settled first. After the send it posts nothing if the handle has dropped. It also does nothing when the handle is already gone or the packet cannot be framed. In that case TakeStop never reports. The panel treats a gone line as failure, but I should check what it does for an unframeable node.

The reply differs in size. The acknowledgement carries one data byte, not two, so Judge takes the data length as a parameter. A ReplySize helper replaces kProbeReply, both in Judge and in the `longest` deadline cap. That makes a stop try's deadline shorter once bytes start arriving, which is right because its reply is shorter. The length byte must equal the stop's data count and the checksum must match. A status-shaped reply to a stop's sequence therefore comes out Damaged and ends the try as a failure.

Outcomes go into their own list, stopsDone_, as node and bool pairs. They do not go into probesAnswered_ or probeStatus_, because those mean a status word arrived and their readers would misread a stop. TakeStop looks for a reply first, then removes and returns the node's entry, so each outcome is taken once. It returns nothing while the try still holds the line. A whole reply records true, ends the probe and calls Heard(node), just as an answered probe is heard. On the failure path, which is damaged, timed out or flooded, I record false. I call isBad only when `counts` is set, so the stop's last try alone adds one to the error count. ForgetProbes must clear stopsDone_ too, so a stale outcome cannot survive a reset.

Elsewhere, the header needs the two new fields on Probe and the stopsDone_ list. The panel's RetryStops moves to a post-then-poll pattern: it takes the outcome on its timer, re-queues tries that have tries left, fails the rest, and drops everything when the line is gone. The window tests' FinishStops has to advance the clock, because a posted try now ends only when its time-out has passed on the clock.

The test should pin down several things. PostStop advances no clock time, the request sent is "\x1B", and ProbesPending is true right after posting. An immediate answer is taken at once, and an answer that arrives late or never only after another node's Status request has waited behind it. Each outcome is taken once. ErrorCount is one only for a silent last try. The node is heard exactly when the stop succeeded.